Several source lines in the project run past the column limit that the formatter enforces, and a few other spots (include ordering, a stray blank line, a statement that now fits on one line) don't match what the formatter produces. The effect is that running the formatter over the tree produces a noisy diff, and a formatting check would fail. Bring the delegate that paints search hits with a highlighted match, and the other touched files, in line with the project's formatter output. Do this without changing behaviour, so the code base stays clean under the formatting check.

The paint routine in this item delegate draws a row's text in three parts: the text before the mark, the marked span in bold with an accent colour, and the tail, which is elided to the right. It falls back to the stock QStyledItemDelegate painting when MarkRole is empty or the mark doesn't fit the text. Several of its statements are written on a single long line: the guard condition, the computation of the text rectangle from subElementRect, the accent colour choice between the night-theme orange and theme::Cinnabar, the three-element parts array, and the elided `shown` string. These lines are wider than the formatter's column limit, so the formatter rewrites them every time it runs.

I'll apply exactly what the formatter emits. A long boolean condition breaks before `||`. A long initialiser breaks before `=` and continues on an indented line. I'm keeping the expressions themselves untouched and not introducing helper variables or restructuring the logic. That would also shorten the lines, but it would mix behaviour-adjacent edits into a pure formatting pass, and the formatter would still have the final say. Every comparison has to survive verbatim: `mark.x() < 0`, `mark.y() <= 0`, and `mark.x() + mark.y() > text.size()`.

The same pass touches other files in the same way. That covers a constructor declaration, a std::sort call, prepared statements, a search hit constructor, and test assertions. In one file, include lines are reordered, and in another a doubled blank line goes away. In that other file, a statement that now fits is joined back onto one line. There is nothing new to test, because behaviour is unchanged. The existing tests should still pass, and re-running the formatter over the tree should report no further changes.